The window and table code still carries legacy event-handler names such as Form_Load, dorsov_Click, carta_MouseDown, List1_Click and help_Click, along with Italian menu arrays like velocita and punti. These names don't say what the calls do, so the tests and key handling are hard to read. They should be renamed to clear English names that describe intent, and behaviour should stay unchanged.

The QtTable input API is being renamed: dorsov_Click, carta_MouseDown, carta_MouseUp, List1_Click and Form_MouseDown become onDeckClick, onCardPress, onCardRelease, pickLateSignal and onTableClick. GameWindow::Form_Load becomes setUp. Every caller has to follow. This file is a test fixture for the players window. It builds a GameWindow from testOptions, calls Form_Load, forces an ordered deck so the human deals, then drives a deal with expert players. It clicks the deck four times, answers signal waits by pressing the state's cardToPlay, and plays the first legal card from the human's hand. Only those call sites need new names. The loop logic, the guard bound of 40 and the mouse buttons passed stay the same.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep the opaque vocabulary alive and leave two ways to say the same thing. Other callers move too: TableKeys, the window tests, the helper that sets options.match.newDeck, and the menu arrays now called playRates and matchTargets. I still need to search for any remaining uses. No new test is needed, because the existing deal test should pass unchanged and that shows behaviour is the same. The ordered-deck setup must still run after setUp, as it does today after Form_Load.